When the rename prompt edits a host file name that contains non-ASCII characters, it treats the name as raw bytes. The initial text can be cut in the middle of a multi-byte UTF-8 character, and typing or deleting works on single bytes. The host name should be edited one character at a time, with the length limit counted in characters, so names stay valid UTF-8.

Today BoxPrompter::ask_name trims request.name to the smaller of its byte size and request.max_length. It then hands the text to a plain byte field. For a host name such as one with "é" or "€", max_length can land inside a character, which leaves a broken UTF-8 tail. The field also counts, inserts and deletes by byte. The cause is that neither the trim nor the field knows anything of the encoding. The field engine is gaining a UTF-8 input type that counts and moves by character, so I only need to opt into it when request.host_name is set and keep byte handling for non-host names. substr already clamps an oversized count, so the std::min is redundant. For host names, utf8_character_offset gives the byte offset of character max_length, or the string's end if there are fewer characters.

The DialogBuilder field call needs an option for UTF-8 input. That option and its path to the engine's kInputUtf8 still need to be added. A test should check that a host name longer than max_length characters is cut on a character boundary. It should also check that the field limit counts a multi-byte character as one.